Creating a PseudoActor from a source actor goes wrong when that source misbehaves. Each entry of the snapshot runs several of the source's picture methods, all of them script code, and a script may delete the source partway through. The constructor then keeps calling into an object that is gone. The entry count is also read differently from how a drawing reads it: a negative answer is taken as a huge unsigned number and becomes a fatal error. The snapshot should take as many entries as a drawing of the source would, and stop cleanly once the source is gone.

Today the constructor asks the source for its entry count with Visual::CallEvent7 and treats the answer as a uint32_t. Anything above kMaxPseudoEntries raises ThrowFatal, so a script answering -1 kills the game instead of meaning "nothing to draw". It then loops over that count. For each entry, Snapshot calls methods 8, 10 and 12 and then makes one call for the pair that fills the rest, which per the comment is method 9. Every one of those runs script, and nothing checks whether the source survived the call before making the next one or before starting the next entry.

For the count, I want the snapshot to agree with drawing. So I route the raw answer through VisibleEntryCount from shell/draw_layers.h and keep it as an int32_t, which drops the bespoke limit and its error. The MultiActor side is moving to the same helper, which probably keeps the two consistent. A negative or zero answer then simply yields no entries. Whatever bounds and errors the helper applies to large answers need a look so I don't describe them wrongly.

For deletion, I have Snapshot return std::optional<PseudoEntry> and check source.Alive() after method 8, after 10 and after 12. An entry the source did not answer whole becomes nullopt, and the loop breaks without keeping it. The loop condition also checks Alive(), which covers deletion during the pair call at the end of Snapshot, so no further entry starts on a dead source. I don't use an exception here: a script deleting its own object is legitimate behaviour, not an error. A single check at the top of the loop is not enough, because methods 10 and 12 would still run on the deleted object within the same entry. The frame from method 8 is copied before the check, which stays fine because it is read from its own address, not from the source.

Tests should use sources with two entries that delete themselves inside method 8, 9, 10 or 12 at the first entry. Each case should construct without crashing and call nothing on the source afterwards. It should keep no entry from 8, 10 or 12, and keep at most the first entry from 9. Separate cases should give counts such as a negative answer and zero, and expect the snapshot to take exactly what a drawing takes.